Decoding a message whose schema has repeated fields, directly or in a nested singular submessage, reads the input twice: once to count items and once to decode them. For a fresh record and ordinary input, the bytes should be read once. The result must not change in any way anyone can observe: the same tree and blocks, the same memory charged against the decode limit, and the same return value. Irregular or damaged input must still fail with exactly the same logged error texts, in the same order of failures, as it does today.

Today decodeMessage computes a memory bound from the input length, installs a NanoAllocationLimit and hands everything to decodeRecord. When a layout has twoPasses set, that path first walks the bytes to count repeated items and then walks them again to decode, so each item array is allocated at its exact size. The counting walk is the cost I want to avoid for the common case of a newly created record receiving well-formed bytes.

My plan is a separate one-walk decoder that runs first and falls back without a word. It pushes each repeated item onto a thread_local scratch vector of (field id, value) pairs. When a message body ends, it counts that message's items per field, allocates each array once at its count, and fills it in wire order. Then the arrays match what the two passes make. Growing arrays as items arrive is the obvious alternative, but it would change the blocks and the memory charged, and those must match exactly. To index counts quickly, each MessageLayout gets a repeatedOrdinal table mapping a field id to its position in repeatedIds. A fixed array of 8 per message is enough, and a message with items in a layout with more repeated fields simply falls back.

The hard part is knowing when to give up, because the two passes have their own texts and their own order of failures. I accept only plainly regular input. That means the expected wire type for every known field, or a packed length-delimited field for a repeated varint type. Keys and lengths must fit in four bytes. A bool must fit in a four-byte varint, since the codec reads it as 32 bits. An int32 beyond 32 bits is taken only when it is a genuine sign extension. Strings must be within kNanoMaxStringLength, and nesting within kMessageNestingLimit for records and kPbMaxNestingDepth for bodies. A zero key ends the message, and an empty packed field adds no items. A singular submessage that appears twice and adds items both times would make the two passes build one array for both, so I bail if a header already has items. The damaged-bundle case matters too. The counting pass skips bundle bodies, so a later damaged field is what it reports, while a single walk would hit the bundle first. Failing silently and re-decoding keeps the reported text right.

Rolling back has to be clean. I only try the single walk when the record is empty (no singular value, no repeated items), no NanoArenaScope is active, and the bytes pointer is valid or the length is zero. Every allocation goes into the arena that the record's block owns, creating one sized from the length times kDecodedBytesPerWireByte if there is none, under the same bound. On failure nothing outside the arena points into it. I release the arena, clear the owner, zero the slot block and call setUpRecord again, and then the two passes run as before.

In the same file, the section comment needs rearranging so the new decoding section sits before the encoding comment. The tests need the slot accessors header for the prefilled-record case.

The test should decode through decodeMessage and compare the return value, the captured log text and the re-encoded bytes. It should cover these cases: a five-byte negative int32 that re-encodes in ten bytes, a non-extended 64-bit int32 failing with "integer too large", a string sent as a varint, a singular submessage twice with items in both, an empty packed field followed by a zero key, an over-long bool giving "varint overflow", and a five-byte key. It should also cover the damaged batch reporting "parent stream too short", and a record that already holds a string keeping it.